The map-opening test only reports one number for message boxes, the total still open after loading. When that number is non-zero, nobody can tell whether the boxes came from missing textures or from entity classes absent from the .qc files. The test also says nothing about how many textures actually loaded. Apart from the tight per-view capture, it saves no picture a person can inspect. The per-map output should tell these cases apart, count the textures, and keep an image of the whole window for review.

Right now the test opens a map and remembers `m_boxes.size()` as `openBoxes`. It switches each frame through the views and captures the 2D view into a bitmap. Then it prints one line per plane and tag with brush counts, pixel counts, the cross check and `boxes %zu`. A box count of three tells me nothing about the cause. I want to scan the captured box texts for the two messages I know of, "textures were not found" and "could not be found in any of the .qc files". Substring matching with `Find` is enough, and each box counts at most once per kind. A box that matches neither still counts in the total, so the total stays the honest figure and the two sub-counts are hints beside it.

The texture summary should print once per map, not once per view, so it belongs right after the counting and before the view loop. `m_pLoader` may be null in some fixtures, so I guard it. I print `GetTextureMap().GetCount()` and `GetPlaceholderCount()` so a map whose names all fell back to placeholders stands out.

For the picture, the existing `cap` covers only the view. I want a second `Capture` taken of `pFrame`, so the depth view and bars show too. I save it with a `_window` suffix next to the existing file. I keep it separate because the pixel checks use `cap.w`/`cap.h` as client coordinates. Widening that capture would break `drawnIn` and the cross test. The assertions stay as they are. These additions are diagnostics, and nothing new should fail a run. At most I should confirm the window bitmaps get written and the counts look sensible on a map with known missing textures.